The command channel currently accepts any UDP datagram that reaches its socket as the device's reply. Another host on the LAN can answer in the device's place. It can push forged configuration text into a reply, flood the socket, or confirm an Update the device never acknowledged. Replies should be taken only from the address and port the device answered the search from. The one exception is a new IP the device was just given. Datagrams from anyone else should be set aside and counted.

Today UdpSocket::deliver receives the sender as a QHostAddress. It uses that only to build the QNetworkDatagram for datagramArrival, and only when something is connected to that signal. The plain dataArrival signal carries just the bytes. CommandChannel connects that signal directly to ReplyBuffer::append, so it has nothing it could filter on. The sender is known at the socket, but it is lost before it reaches anyone who needs it.

I'll widen dataArrival to carry the sender's IPv4 address in host order (0 when the address is not IPv4) and its port. Then CommandChannel and DeviceSearch can record and compare senders cheaply without building datagrams. The one alternative the code suggests is connecting everyone to datagramArrival, but that allocates a QNetworkDatagram per packet for receivers that only want bytes. It's simpler to pass a quint32 through deliver. The batch path already holds d.senderIPv4, so I can stop wrapping it in QHostAddress. The fallback path converts with senderAddress().toIPv4Address(), which yields 0 for non-IPv4 senders. deliver then rebuilds the QHostAddress only when datagramArrival actually has a receiver.

Every connection to dataArrival has to change. CommandChannel moves to a filtering slot, and DeviceSearch's lambda records each answer's sender. I still need to check for any other connections. Tests should cover these cases: a stranger's datagram sent just before the device's real reply, a whole forged reply, a flood of large datagrams, and a stranger answering alone. In each case the reply must never contain the injected text, and the stranger count must be exact. An Update confirmation sent from another host must also yield NoAnswer.